The converters parse whole numbers with LiczbaCalkowita several times for every record. Today it is an out-of-line function in another translation unit, so each call pays call overhead. It should be inlinable at the call sites, with no change in what it accepts or returns.

Right now LiczbaCalkowita is only declared in the header and defined in a .cpp file beside helpers such as dokument and zwykleASCII. It takes an optional sign, then requires at least one and at most 9 digits, rejects any non-digit, and negates the value for a leading '-'. The 9-digit limit means the result fits in an int. The function is tiny, but every record calls it a few times, and without link-time optimisation the compiler cannot inline it across the translation-unit boundary.

I will move the body unchanged into the header as an inline function and delete the definition from the .cpp, or the one-definition rule is broken. Marking it inline is the simplest route and keeps the interface identical. The comment will say why it lives in the header. A test should pin the behaviour down: an empty string, a lone sign, exactly 9 and then 10 digits, a leading '+' and a leading '-', and embedded junk. That shows the behaviour did not drift.